We can encode Base64 but have no way to decode it. Callers need a decoder that takes text in chunks, such as data arriving from a stream, and writes the bytes to a caller-supplied buffer. Chunks may split a four-character group anywhere. It should skip ASCII whitespace and accept standard padding, and it must report failure for any character outside the alphabet, for "=" in a wrong place, and for any non-space text after padding. Plain unbroken input should decode about as fast as encoding does, with an AVX2 path where the CPU has one.

Today this file only encodes. There is a pair table for the scalar encoder, `EncodeBase64Scalar`, and the public `EncodeBase64To` and `EncodeBase64` entry points. Nothing maps characters back to 6-bit values. Decoding needs that reverse table, and it has to classify every byte at once. I plan a 256-entry constexpr table built from `kAlphabet`. It gives each alphabet character its value 0–63 and uses three sentinels above 63: padding for "=", space for space, tab, CR and LF, and refused for everything else. A single `>= 64` test on the OR of four lookups then tells the fast path whether a block is clean.

The work splits into a block routine and a per-character state machine. The block routine takes `in` and `out` by reference and consumes whole four-character groups. It stops at the first group that holds anything other than plain values, leaving `in` at the start of that group. The slow routine, `DecodeGroup`, finishes exactly one group, or returns after leading whitespace so the loop can go back to the fast path. State lives in the decoder object, not on the stack: `pending_`, `pending_count_`, `padding_`, `padded_` and `failed_`. That lets a group split across chunks resume cleanly. I call the fast path only when no group is partly filled and no padding has been seen, because only then is `in` aligned to a group with more groups still allowed. The choice between the AVX2 and scalar block routines is made once through a function-local static on `CpuHasAvx2`. The AVX2 routine must keep exactly the scalar contract. It probably also needs declaring in the internal header next to the encoder's, and the decoder's members need declaring in the class.

A one-pass decoder over the whole string would be simpler, but it cannot handle chunked input. Doing the whole job character by character would waste the common case of long clean runs.

The edge cases are mostly about padding. "=" as a group's first or second character fails. A value after "=" in the same group fails. After a padded group, any non-whitespace fails, and since whitespace is checked first, trailing newlines are still accepted. Whitespace inside a group is skipped. A completed group always writes three bytes and then advances by three minus the padding count, so callers must size the buffer for three bytes per group, even for the last one. Failure sticks, and `Decode` returns nullptr from then on. Whether a trailing incomplete group is reported at the end of input still needs a look at how the caller finishes a stream. `std::memcpy` needs `<cstring>`.

Tests should check that splitting valid input at every possible point gives the same bytes as a single call. They should cover whitespace before, inside and after groups, and every padding form, both accepted and rejected. They should check that refused characters fail, and that the scalar and AVX2 block routines agree, including where they stop on a block that contains whitespace or "=".